Now that the practice text box is a scroll area, a screen reader pointing at its text lands on the bare viewport child, which has no text to read. A pointer over the text in either source box should find the box itself, so the text is read aloud.

SourceBoxWidget now derives from QAbstractScrollArea. The practice view paints into its viewport, and StockSourceBox places its edit inside viewport(). TextBoxAccessible carries the text, selection and caret interfaces for the box. It still inherits QAccessibleWidget::childAt, which hit-tests child widgets. So a point over the text now returns the viewport's generic accessible, and that interface knows nothing of the text.

I'll override childAt in TextBoxAccessible. It calls the base version, and only when the widget is a QAbstractScrollArea and the hit is exactly its viewport does it swap the hit for nullptr, meaning the box itself. Other children, such as the scroll bar, stay reachable, and boxes that aren't scroll areas behave as before. I match the viewport by object rather than hiding all children, so the scroll bar stays discoverable. The declaration goes in the header. The test should map characterRect(1) to global coordinates from the box's outer corner and expect childAt to return nullptr for each box.